The frame loop copies the whole road into the play area on every scroll step. At the fastest speed that is up to 1600 times a second, while the screen shows only about 60 pictures. The extra copying is wasted. The copying should happen only when the field is about to show a picture, and that picture must still be the road exactly as last scrolled, hits included.

Today Frame calls BlitRoad on each scroll step. BlitRoad runs CopyRoad into the field's surface and refreshes it. Most of these copies are never seen. My plan is to record the offsets the road was scrolled to and mark the road as pending. The field then gets a composer that copies the road only when it is about to paint. Making CopyRoad take the offsets directly lets the copy use the offsets as they were when scrolled, rather than whatever ScrollOffset holds later. BlitRoad and NewGame clear the pending mark, so a stale road never overwrites a direct copy or a cleared field.

The subtle case is a car step. A hit draws into the road before its sound, and that sound pumps events, which may show the play area. If a scroll is still pending, a later compose would paint over the hit. So before DriveStep I compose the pending road whenever an item sits in the car's row or the row ahead. I also add StepUnderWay so a test can skip pumps inside a step. The test should check that every picture begun, and every forced repaint, equals a fresh CopyRoad of the current state, across new stretches and hits.